The CLI prints names and messages that come from library data, such as group, folder and template names, straight to the terminal. Control characters or escape sequences in that text can garble or hijack the terminal output. Error and warning lines on stderr should neutralize such text just as the listing output does.

WriteLine builds one stderr line from the program name, a prefix and the message. Today it copies the message character by character and turns only '\n' and '\r' into spaces, so each report stays on one line. Any other control byte, such as an escape character, passes through untouched. Messages here often quote user-supplied names from the library or the command line, so a crafted name can reach the terminal raw. The listing commands are getting the same treatment through the shared TerminalText helper, so I'll use it here too rather than grow a second filter in this file.

I keep the newline flattening first, so those two characters still become spaces, then run the flattened string through TerminalText and append the result. I can't assume TerminalText maps newlines to spaces, and the one-line-per-report rule has to hold either way. The reserve call is now only a hint, because TerminalText may change the length. A test should check that a message containing an escape byte and a newline comes out as a single line with the escape neutralized.